Parsed documents cost too much memory per node. Every node carries its own document pointer and a separate flags word next to the state word, and text, comment, CDATA and entity-reference nodes keep a full-width length after their text pointer. Elements also pay for a side table of tag-end positions that the parser grows row by row. Text nodes outnumber elements in typical input, so this adds up with document size. Node records should shrink, and tag ends should live on the element. Reaching a node's document should stay cheap from any node and any thread, and observable behaviour should not change.

Today every record starts with a 48-byte header: kind, state, source_pos and a separate flags word, then doc, parent, next and prev. A text node adds its content pointer and a size_t length and comes to 64 bytes. An element adds seven pointers, including both first and last attribute, plus its counters, and comes to 120. The element's start-tag and end-tag end offsets sit in a separate ElementPositionRow array in SourcePositions, which the parser appends to once per start tag. Input with many more text nodes than elements pays mostly for the text records, so text nodes are where the savings count.

The header carries three things that are not really needed. The flags word has only three bits in use, and state has spare low bits, because elements keep their change stamp in bits 2..31 and other kinds use only bits 0 and 1. Only elements need doc as its own field. Any other node either has a parent element, which knows the document, or has no parent, and then its parent slot is empty. The text lengths can move into the header's fourth word if I cap them at 32 bits. With those three changes the header is 40 bytes and text and leaf nodes are 48. On elements I pay the dropped doc back as a field of their own, so an element's document is still one load away. To keep the size at 120 I drop last_attribute and make the first attribute's prev point to the last one. That frees room for start_end and end_end, and the row table goes away.

I could keep doc in the header and only merge flags into state. That saves nothing, though, because the header would still be 48 bytes once padded. I could also drop last_attribute and keep rows, but that pays twice for positions. The tagged parent link does the most work: if bit 0 is set it holds the document, otherwise it holds the parent element. Reads convert to the parent element, giving NULL when bit 0 is set, so existing `parent` tests keep compiling. Assigning NULL must keep the document. It swaps in the old parent's doc, so a node taken out of a tree still knows its owner. node_doc() takes one load for elements and two for nodes that have a parent.

There are several edge cases. A link whose bits are 0 belongs to a record never given a document, and document() must return NULL for it, not dereference it. Every constructor that takes text must refuse more than kMaxTextLength bytes, and so must leaf_store_string, including the inline text_node_wrap_bytes the parser uses. A text node's length counts only while kStateLengthExact is set. The first attribute's prev is the last one, so attribute_prev has to return NULL at the head, and a detached attribute keeps prev NULL. The new bit layout must never collide: kNodeTopLevel is bit 1 on every kind, and the kind-specific marks sit at bits 2..4 only on non-elements.

Several other places have to follow. node_make and element_new_stored set the parent link, and node_make sets doc only for elements. Every `->doc` read on a non-element becomes node_doc. Every `flags` use, such as the store_value calls, goes through state. The parser writes tag ends straight into the element, and the position readers read them from there. Attribute insert and removal code has to keep the wrapped prev correct. Any reader of last_attribute, probably in several files, has to go through element_last_attribute. All of that still needs a careful sweep.

Static asserts in the header pin the sizes: 40, 120, 48, 48 and 64, with kind at offset 0. Tests should check node_doc for top-level, nested, detached and re-attached nodes, and for doctype nodes. They should walk attributes forward and back through removals, check that texts over the limit are refused, and check that position queries still give the same offsets.